The unattended install (the --auto mode) handles an administrator's slips badly. The option parser reports at most one problem, and it cannot tell a choice left out from a choice of the first entry. So an omitted --language, --sire or --program does not get what the pages would pick; for example, Italian should bring the Italian sire file and archive. A malformed --vendor-host is quietly ignored. An existing folder that refuses new files passes the folder page. Every problem should be named and should end the run with status 1 before anything is fetched. Locked folders should be refused on the folder page.

Today ParseUnattended returns a single wstring, so the first bad value is the only one the administrator hears about. The language, sire and program fields are plain ints that start at 0, so after parsing "--language=ita" alone the sire is 0, the same as "--sire=usa". The unattended run then presses the pages with those values. It overrides what the language page would have chosen for the sire file and archive, and what a folder named like ZOVozivu would have chosen for the program. ParseVendorHostOption returns a bool meaning "found". A malformed value only makes it answer false and keep the built-in host, so a typo in the host goes unnoticed until fetches reach the wrong place. I don't know whether misspelt options are silently skipped now; that needs a look, but the new behaviour must name them.

I want the parser to collect every problem in order and return them as a list. It should read what it can even past a bad option, since the run refuses anyway and the list should be complete. Making language, sire and program std::optional<int> is the direct way to say "not given". The Unattended driver then leaves the page's own selection alone, and a given choice still wins. I also add --retries=, a count from 0 up to 2147483647. For the vendor host, ParseVendorHostOption returns Result<bool>. A bad value anywhere on the line is an error naming "bad option …:", and no host from the line is applied, not even a good one before or after it. Callers, including the end-to-end fixture and the GetServerBaseURL tests, must now check the result.

The rules need exact edges. Option names are case-sensitive, so --Folder=… is unknown. Values are not: SPA and NONE are read. Single-dash switches like -L, -Debug and -language=xx, and bare parameters like C:\BV500, are not options and are left alone. --vendor-host= is the web module's, so the unattended parser skips it. "--" alone is an unknown option. --folder without "=" or with an empty value needs a value, and --auto=yes takes none. For --retries=, "-1", "2147483648" and "1x" are refused, while 0 and 2147483647 are accepted. Problems before --auto count the same as those after it.

For the folder page I want an actual write attempt rather than reading permission bits. Bits say little under wine, and root ignores them. The check should create a probe file with exclusive create, remove it, and leave nothing behind. If a file already bears the probe's first name (~bvstartup-probe0.tmp), it belongs to someone else. It must stay untouched, and the check moves on to another name. On failure the page shows "Unable to create installation folder" and logs "InitInstallFolder cannot write in …". It also keeps the page and the folder text, and it runs before the internet check or any fetch.

The write-check test has to lock a host folder reliably. As a normal user, chmod 0555 does it. As root I set FS_IMMUTABLE_FL through ioctl. Then I verify the folder really refuses a file, and skip the test if the file system can't. The test should pin down the message, that no connection check or request happened, that the locked folder stays empty, and the log lines. For an open folder holding the foreign probe-named file, it should pin down that the next page is reached and that only ipanema.mid is added. The foreign file's contents must be unchanged.

The parser test becomes a table of params, expected fields and exact problem texts, and replaces the old test elsewhere that only checked "some error". A second table runs Unattended with tmpfile output over a few folders and languages. It pins the exact download sequence and the language, sire and program lines told on standard output. End-to-end cases cover exit status 1 for slips and the locked-folder refusal through the real program.